The scripting front end has three rough edges. A block index, stored-value index or tape index too big for 32 bits is not reported cleanly. It should give the ordinary "Range check error" line and let the script go on. Malformed numbers such as "99x", "1x" or "1e3" should still count as usage errors. Control characters such as terminal escape sequences are printed raw when a script echoes text back, so they must be escaped. A missing file should name the file in its error.

Today a script like "print 99999999999999.Value" hands the index to the parser. An index past 32 bits probably either wraps around or gets treated as bad usage, when it should be an out-of-range error. I want any such index to fail with "error: Range check error" while the batch keeps running, so that "print 101.stored[1]" afterwards still prints 2. That covers the block position, a negative block index, a stored-value subscript like [4294967297] and a tape index. Malformed text is a different case and must still throw UsageError. So the range check has to happen after the text is known to be a well-formed integer, not in place of that check.

Text echoed to the user is the second problem. A comment holding ESC is currently written out verbatim. I'll escape control bytes as \x1b and \x07 wherever a script's text reaches output. That means printed values like 101.Comment, error messages that quote a bad floating point value, and the "unknown command" usage message on stderr. The escaped output keeps each message on one line and stops it from changing the terminal.

The "File not found" error should carry the path so that a failed open in a long script can be traced. That changes an existing expectation to "File not found: nothing.txt". The tests should fix the exact output lines and exit status, 1 for script errors and 2 for usage errors. They should also check that each malformed form still throws UsageError. For stderr, checking the prefix is enough, since usage help probably follows the message.